A truncated Weibull with an extreme shape and only a lower limit, such as scale 1, shape 1e12, lower 10, can return infinity from value(). It should always return a finite number. An infinite sample breaks downstream arithmetic and contradicts the guarantee that truncation is exact and never crosses a limit.

TruncatedDistribution::value maps u through the inverse CDF and then clamps x into [lower_, upper_] to absorb rounding. When there is no upper limit, upper_ is presumably infinite, so an overflowed quantile of +inf passes the clamp unchanged. A Weibull with shape 1e12 and scale 1 has nearly all its mass at 1. Truncating above 10 leaves a region where the quantile almost certainly overflows to infinity. I plan to replace any infinite result after the clamp with the largest finite double of the same sign. That keeps it on the allowed side of the open limit. The check after the clamp only fires for inf, so NaN and finite results keep their current path.

For the test I am adding {kWeibullDistribution, 1, 1e12, 10, std::nullopt} to the existing TruncationIsExactAndNeverCrossesALimit table. It belongs alongside the other one-sided and far-tail cases. The table entries are presumably checked to stay within the limits. Whether those checks also require a finite result still needs a look.